When the server sends a reply but the connection closes before the whole body it announced has arrived, the API client can treat the cut-short reply as a success. A GET may then return partial data, a download may return truncated bytes, a sign-in may act on an incomplete answer, and a payment push may count as delivered without a full confirmation. Every kind of call (get, post, push, bytes, sign-in) should fail as offline in this situation. The app should then keep working normally on the next request.

The client already turns timeouts, dropped connections and refused connections into `OfflineException`. A body that stops short of its announced length is a different case. Qt does not always flag it: whether the reply ends with an error or just "finishes" probably depends on when Qt read the headers compared with when the socket closed. So checking only Qt's error code is not enough. The client probably needs to compare the bytes it received against the Content-Length header. That check belongs in the one place every call's reply passes through, so that `get`, `post`, `postIgnoringReply`, `getBytes` and `login` all behave the same. `postIgnoringReply` matters most here: it discards the body, but a cut reply still must not count as a delivered payment.

The timing dependence shapes the test. A single attempt on a fresh connection could pass by luck. So I cut each call four times, on connections that have already carried earlier requests. I use the server's scripted drop after a short delay, `ScriptedReply::dropped(20ms)`. Each round expects `OfflineException` and names the case and round in the failure message. After every failure a plain `/eco` GET must succeed. That pins down that a dropped connection leaves the client usable for the next request.

Tightening when a reply counts as complete may also affect widget tests that assume a request being counted means its data has arrived. The client form fixture currently waits until `/rutas` has been requested once. It should instead wait until the route chooser actually contains the free route "r-2", or until a failure message appears. If neither happens, it should throw instead of carrying on silently.